When a large load brings in many blob documents of the same size that are identical at the start, middle and end and differ only in between, sharing blob storage between tables slows down badly, and could in principle end up with the wrong document. Each row must still read back exactly as it arrived. Sharing storage with an equal document should still happen where it is cheap. Loading must stay fast however many such near-duplicates arrive.

The blob pool keys documents by `hashOf`, which probably samples only a few parts of the bytes so that hashing large XML stays cheap. Documents that agree at those sampled spots and in size, like NF-e XMLs that differ only by a key somewhere in the middle, all fall into one bucket of `byHash_`. On each insert or lookup the pool presumably compares the incoming bytes with every candidate under that hash. With N near-duplicates that costs O(N) full byte comparisons per row and O(N²) for the load. I would rather not hash the whole blob, because that brings back the cost the sampling avoids. Instead I cap the number of candidates compared per lookup with `kMaxCompared`, set to 8. Past the cap the document is simply stored on its own. The result is a little extra memory, never a wrong value, because sharing is only an optimisation and only exact equality may decide it.

The test needs to pin down both sides. I build 20 documents of 4000 bytes that differ only within the six bytes from offset 700, so the key sits between the sampled parts. I load them into one table and in reverse into a second table that shares with the first, which places many matches beyond the first eight candidates. Every row must read back byte-for-byte as sent. At least some rows must share the same `constData` pointer, which shows that the first compared candidates are still found. The test must not require every row to be shared.